The processor and engine each carry two computation paths, a sample-by-sample reference and an optimised one, chosen per processor. The reference path exists only for comparisons and is never used in the plug-in. It should be dropped, leaving one path to maintain. Comparisons should still be possible against a plain statement of the algorithm kept with the tests.

Right now VarnelleAudioProcessor has a default constructor that delegates to an explicit one taking varnelle::EnginePath. That one passes the path on to StftEngine. Inside the engine, the path picks the FFT backend (FFTW's real transform or JUCE's complex one), whether per-band bin ranges are used when deciding if a frame changed anything, and block-wise versus per-sample processing. The plug-in itself always uses optimised. The other branches survive only so tests and benchmarks can compare against them, which doubles the code in the engine.

I'm folding the processor back to a single default constructor. It builds the engine from bandParams and spectrumExchange alone, and the explicit constructor goes from the header too. The engine loses EnginePath, getPath, processSample and its null-range branch. The benchmark now builds a test-side reference engine from processor->getBandParams(), and any other callers of the explicit constructor probably need the same move. Tests should pin down that the plug-in's output matches that reference within float rounding, and that latency stays varnelle::latencySamples.